A startup step that throws something other than a standard exception should not derail startup. Foreign code can throw an int or a QString, either from a manager's error hook or from a plain synchronous step. Such a failure should still be logged at error level, with an "unknown error" message, and the remaining steps should still run. The test suite should pin this down next to the existing std::exception cases.

The fake manager in these tests can already fail its internal init and make its error hook throw a std::runtime_error. The existing tests check that such failures are logged and the sequence continues. Nothing covers a thrown value that is no std::exception. If runSteps or the manager's init path catches only std::exception, an int or a QString escapes and probably aborts the coroutine chain, so later steps never start. I still need to check the catch sites in InitMgr and in the base manager's init wrapper. Wherever only std::exception is caught, they also need a catch-all branch that logs "Msg: unknown error" in the same format as the "Msg: ..." lines the std::exception branch writes.

For the test, I add a flag to FakeMgr so the hook throws 42 after the failing internal run, and I leave failHook as it is. I run three steps: that manager, a sync step whose lambda throws a QString, and a healthy manager after them. The test asserts that the last manager reaches dataReady. It expects "[ERROR/FakeMgr][main]: init failed" and "[ERROR/init][main]: sync failed" in the log. It also expects exactly two "Msg: unknown error" lines, one per foreign throw. Counting them, not just checking that one exists, confirms that both catch paths are hit. Streaming the whole log into each log assertion's message makes a failure easy to read.